During start-up, the page of a window created hidden (notably the main window) is held back. It loads only after every window already on screen has drawn its first frame, or after a few seconds. If the window is shown or focused before that happens, for instance from the splash or from another path that presents the main window, it appears with an empty page and stays empty until the hold is released. A window that is on screen should never wait: its page should load as soon as it is shown.

Today `hold_start_up_load` queues a (label, uri) pair in `held_loads_` and arranges a release. `release_start_up_loads_when_drawn` returns early while any visible window is neither `ready` nor `crashed`. Only after that does everything get loaded, and there is also a timeout. Nothing ties a single held entry to the moment its own window becomes visible. So `show_window`, `focus_window` and the callback that does `gtk_widget_show_all` on "main" can put the window on screen with no page loading. Worse, the release loop then waits for that very window to become `ready`, and it can't, because its page was never requested. Only the timeout breaks that wait.

I'll add a helper, `load_held_page(label)`. It finds the entry for the label, takes a copy of the uri, erases the entry and calls `webkit_web_view_load_uri` if the window still exists. Erasing the entry means the later bulk release won't load the page a second time. `show_window`, `focus_window` and the main-window callback in the other file call it before showing, guarded by `start_up_`. `release_start_up_loads_when_drawn` also loads the held page of every window that is already visible before it checks readiness. That covers windows shown by code paths I haven't changed ("whoever showed it"), and it removes the self-wait. The helper needs a declaration in the header, and the callback reaches `start_up_` directly, which probably depends on that class being a friend. That needs a check.

Tests should pin down four things. Showing a held window during start-up starts its load at once, and only once. The bulk release skips entries already loaded. An unknown label is a no-op. Once start-up has ended, showing a window does nothing extra.